A file name that contains a line break cannot survive the hand-off to the already running copy. The hand-off file is read as one name per line, so such a name arrives split into pieces, and the fuzz check only covers names without line ends. The hand-off should carry any real file name whole, line breaks included. Files written in the older one-name-per-line form must still be read. The fuzz check should prove all this quickly, in memory.

Today the fuzzer writes each input to a file in a static QTemporaryDir and calls HandOff::take on it. It checks that the number of names equals the number of non-empty lines from EightBitText::splitLines and that the file is gone. It then round-trips each taken name through HandOff::append and take. That round trip only holds for names without line ends, which is the limitation itself. It also costs disk work on every input.

I am splitting the format from the file. HandOff::parse turns bytes into names and HandOff::format turns names into bytes, so the fuzzer can work on a QByteArray built with fromRawData and no copy. A line count is no longer the right invariant, because the new form has to encode line breaks somehow. So I check three weaker properties instead. Any bytes parse without a fault. Parsing again what format wrote for the parsed names gives the same list, so a later start that keeps waiting names changes nothing. Names come back whole.

For the names, I split the input at NUL bytes, since no file name holds one. I skip empty parts and decode the rest with EightBitText::decode, so CR, LF and any escape characters reach format. Old files must keep parsing the old way, and the loader test now compares parsed contents for that reason. take and append probably need to be rebuilt on parse and format, and I still need to look at that. The file-removal property the old fuzzer checked needs a test elsewhere.